Auto-cycling the live display refills the channel shown in every cell of every layout mode. A caller that starts a cycle which should end as it began has no way to keep the current arrangement and restore it afterwards, so the operator's own layout is lost. A caller needs to be able to read the full cell-to-channel arrangement and put it back later, with the display lock held for each step.

Today the display keeps a plain two-dimensional int array, one row per mode of kMaxCells entries, and -1 means an empty cell. Callers can change it through ResetCellChannels, AssignChannels, SwapCells and the auto-cycle step taken when a frame is drawn, and nothing lets them read it. Auto-cycling overwrites every mode, so whoever starts a temporary cycle needs to save the whole map and restore it at the end. I'll turn the member into a nested std::array alias (CellMap), so the whole map can be returned by value and passed back in one piece. A getter and a setter will each take m_lock. The existing SwapCells code that takes a row pointer has to become a reference to the row. I'd sooner copy the full map than expose a per-cell accessor, because per-cell reads under separate locks could capture a mixed state.

In the setter I'll check each channel, because a stale or bad map must not store an index the drawing code would trust. Any channel below 0 or at or above CChannelBank::kCameras becomes -1. The setter does not redraw, and the header comment will say so, so the caller has to trigger the repaint. A test should save the map, run AssignChannels, restore the map, and check it matches. It should also check that out-of-range channels come back as -1.